The houses in the generated city look like featureless blocks. Their walls are plain brick or plaster with no windows, or a bare window texture, so nothing reads as a storey-high house front. The waterfall is just the lake's water texture with a different tint, and the vehicles' lamps use the round halo glow instead of looking like lamps. I want house walls that show windows bay by bay in brick and plaster varieties, including the mixed wall material. I also want a waterfall that looks like falling water and vehicle lamps with proper colours. The town should read as a town at a glance.

Today the wall materials are plain: `Multi_Walls_01` blends `Plaster.dds` with `Brick.dds` through its second diffuse map, and the house builder picks from "Window_01", "Brick", "Multi_Walls_01" and "Plaster". None of those give a wall with windows laid out storey by storey. `Waterfall_01` reuses `Water.dds` with a pale, partly transparent tint. `Car_light_01` is built in the halo loop from `Halo.dds`, emissive and two-sided, the same as the street-light glows. So the falls look like a tilted lake, and the car lamps look like floating halos.

The texture side now paints house fronts of 4 x 4 bays, each with a framed window, sill and lintel, over a wall pattern passed in: brick in `FacadeBrick.dds`, plaster in `FacadePlaster.dds`. It also paints a streaked `Waterfall.dds` with alpha and a small `CarLamps.dds` of flat colour patches. Here I only define materials on those textures. I add `Facade_brick_01` and `Facade_plaster_01`, plus `Facade_plaster_02`, which uses the same plaster picture with a warm tint {1, 0.84, 0.68, 1}, so a street gets a third colour without another texture. For `Multi_Walls_01` I keep the two-map blend but point both maps at the facade pictures. Both are painted by the same window layout, so the blend mixes only the wall between the windows, never two window grids out of step. Blending the old plain `Plaster.dds` with a facade would be the obvious alternative, but half the wall would then lose its windows.

`Waterfall_01` moves to its own texture with tint {0.9, 0.95, 1, 0.9}. The texture itself carries high alpha in the streaks, so the tint's alpha goes up. `Car_light_01` leaves the halo loop and becomes its own emissive material on `CarLamps.dds`. It is not two-sided, because it is meant to sit on the vehicle as lamp faces, not as a billboard glow. Each lamp presumably gets its colour through the flat-colour UVs that `Painted` sets on a mesh. The house list elsewhere now names the three facade materials plus `Multi_Walls_01`. Whether `Plaster.dds`, `Brick.dds` and the old "Brick"/"Plaster" materials are still used anywhere needs a look before anything is dropped.

A test should check a few things. Every wall name the house builder uses resolves to a defined material. Each new material's textures exist in the texture set. `Multi_Walls_01` has two maps, both facade pictures. `Car_light_01` is emissive, uses `CarLamps.dds` and is no longer two-sided, while the remaining halos keep their colours. `Waterfall_01` references `Waterfall.dds`.